The race tests for the desks treat the school's close report as passing unless it contains the word "error". That misses problems phrased any other way. The shared race-school helper also does too much: it silences platform warnings and starts both desks itself. The tests should fail on any reported problem and own these steps themselves.

Right now this test keeps a default-constructed RaceSchool. In initTestCase it hands the school, alias and server password to open(). startDesks passes straight through to the school's own startDesks. In cleanupTestCase the test only fails if the close report contains "error", ignoring case. The helper is being reshaped: the school now gets its school, alias and password when it is built, open() takes no arguments, and it no longer quietens platform warnings itself. What close() returns is now treated as a list of errors, so any non-empty text is a failure. That is stricter than the substring check, which let through failures worded differently.

So I set up m_school with kSchool, kAlias and kServerPassword at construction. initTestCase calls kxdmtest::QuietPlatformWarnings before open(). startDesks asks the school for a DeskTarget for the local or remote case and starts each desk against it, stopping at the first failure so the error message stays useful. The stock race test needs the same edits. The comment about committed changes leaving a sound database probably belongs with the stock test's cleanup. The cleanup should now pin down an empty error report from close().